The WAV size-fixing unit test still expects a file with no data marker to raise an in-process exit that the test catches. That expectation no longer fits how this failure should end the program. The unit test should cover only the missing-file case, with the no-data-marker ending checked elsewhere.

Today the test for FixSizeFields does two things. It checks that a missing file prints "Cannot open gone.wav to update its size!" and returns false. It also writes a 1000-byte file of zeros and expects a ProgramExit throw along with the message "Can't find data block in wave file!". That second half ties the test to catching ProgramExit inside the test process. The failure is probably moving to a real process exit with status 2, and an in-process EXPECT_THROW cannot observe that. A death-test style check is one option, but the outcome is better pinned end to end.

So I'll cut the test down to the missing-file case, rename it to FixSizeToldOfAMissingFile, and drop the core/program_exit.h include, which nothing here needs any more. The comment will say where the rest is covered. The WAV fuzz target checks that a file without a data marker ends the program. The hostile input test's junk take checks that it ends with status 2. I still need to confirm both of those actually assert this.